The about box keeps a hidden push button, returnbt, that is never shown. It lives in a separate offstage widget, and every way of closing the box (Return/Enter, a click on the panel, the self-close timer) goes through a click on it. This is an odd public member that tests even check for invisibility. The box should close the same way, with result 1 and the timer stopped, without any hidden control.

Today Taboutboxp builds a QPushButton on an unshown offstage_ widget, held by a unique_ptr, so no screen reader meets it. Its clicked signal runs returnbtClick, which stops Timer1, and then calls closeWithResult(1). Three paths reach it through returnbt->click(): keyPressEvent on Return or Enter, Panel1Click, and Timer1Timer when timer1Tag_ reaches selfCloseTick, after it has set tag_ to selfClosedValue. The button is only an indirection. I can fold its behaviour into Panel1Click, so that it stops Timer1 and calls closeWithResult(1), and have the key handler and the timer call Panel1Click directly. I prefer this to keeping returnbtClick as a separate helper because Panel1Click already names "what a click on the box does". Having two names for one action adds nothing.

The order has to stay the same. The timer path still sets tag_ before it closes. The timer is still stopped before closeWithResult runs, and the extra stop in the timer path is harmless. In the header I drop the returnbt member, offstage_, returnbtClick, the QPushButton forward declaration and <memory>, and I document Panel1Click. The include goes from this file too. The layout test asserts that returnbt is not visible, so that line must go, and any other references to returnbt in the project still need a look. Tests should confirm that Return, Enter and the self-close tick each close the box with result 1, and that the self-close path still leaves the self-closed mark set.